The console toggle does nothing while the main menu is up, because the menu is treated as holding the keyboard. The toggle should open the console over the menu. Only a modal window that really holds the keyboard, such as the password dialog, should keep it closed.

Today the test fires the toggle axis while the main menu is showing and expects the console input line to stay hidden. Only after it hides "mainmenu" does a second toggle open the line. That encodes the current rule that any open menu takes the keyboard. The wanted rule is narrower: the menu leaves the keyboard, and so the toggles, to the game. Only a modal window that holds the keyboard should block them. The code that decides whether the toggle may act probably needs to look at the modal, keyboard-holding window and not at whether the menu is visible. I still need to check where that check lives.

The test should pin down both sides of this. It shows "passworddlg" as the blocker and checks that the toggle leaves "consoleInputParent" hidden. It then hides the dialog, asserts that "mainmenu" is still visible, and checks that the toggle now opens the line and that the keyboard target goes to the input.